Some packed file names are valid both as UTF-8 and as code page 936 (GBK). For example, the bytes D1 A7 are 学 in GBK. Such files should be listed under their Chinese (GBK) name but still open when asked for by either reading, in any case. This must hold for small packs and for large index-only packs alike.

Names like these now take the GBK reading, so the entry key becomes 学.txt. A caller that still asks for the raw bytes D1 A7, read as UTF-8, no longer finds the file. The file system has two paths. AddEntries fills m_keyIgnoringCase for packs read whole. LoadPvkIndex builds archive.keyIgnoringCase for big packs kept as an index. Both map only the lowered key to the key, so the other reading never resolves. Records already carry an otherKey. For archives, the loader keeps an otherKeys map that holds only entries whose key made it into the index.

I map the lowered other reading to the real key in each case-insensitive table, and I leave m_tree and the index untouched. That way the listing shows only the key and no duplicate entry appears. Because emplace does not overwrite and all keys go in first, in archive.keyIgnoringCase a genuine key with the same lowered spelling keeps priority over an alias. The test should cover both a small and a 60 MiB pack. It should check that reading by either name gives the same bytes, that the listing shows only 学.txt with the right size, and that an upper-cased lookup also resolves.